When the Source window is active, Step Out leaves the routine by instruction. It usually stops partway through the caller's line, because the returned result has not yet been stored. Step Out should instead finish at the start of a source line, the way line stepping already does, so the source view stays coherent.

Today StepOutExecute runs one thread with StepOutStop and halts wherever the return lands. StepByLine holds its own guard: symbols, the Source window active, a program loaded, and the activity Idle. After that guard it builds a line stop that can go over calls by pinning SP. I plan to lift that guard into SourceStepping and the stop setup into StartLineStep, so that Step Out can reuse both. Step Out cannot be a single run, since its stop condition differs from a line stop. So it needs two phases. StepOutByLine sets a flag and runs StepOutStop. When the run ends, SetRunCommands sees the flag and defers FinishLineAfterReturn with a zero-delay QTimer, so the next worker does not start from inside the run-end handling.

FinishLineAfterReturn clears the flag first, so a failure cannot loop. It continues only if the stop reason was Reached, which skips breakpoints and user stops. It also needs a line record for the PC that does not start exactly at the PC, because a return that lands on a line start is already done. The continuation steps over calls. Tests should cover a return into mid-line, a return onto a line start, a breakpoint hit during step-out, and the case with the Source window inactive, which should keep the old instruction behaviour.